The upgrade tool treats some harmless library failures as run errors, and stays silent about a real one. A UMP-capable adapter that has no UMP firmware, where the ASF table cannot be read, spoils the exit code. So does an adapter the library lists but cannot describe. A healthy host then never reports success or "nothing to do". Meanwhile, when an adapter cannot enter diagnostic mode, the run does fail, but nothing says which adapter or why. Exit codes should reflect real problems, and a real failure should name the adapter affected.

Today `EnumerateAdapters` skips an adapter when `MivoGetPhyNic` or `MivoGetZOLTNicInfoEx` fails, zeroing its record version, but it also sets `RUN_ERRORS`. `GetUmpVersion` does the same when `MivoGetASFTable` fails: it traces the status, returns 2, and marks the run as failed. In `BuildInventory`, a failed `EnterDiagnosticMode` sets `RUN_ERRORS` and returns. That leaves this adapter and every later one with zero-filled records, and the operator gets no line naming the adapter.

The flags in enumeration and UMP lookup are too broad. The library may fail `MivoGetASFTable` for every adapter that carries no UMP firmware, and that is a normal state, not a broken scan. An unknown UMP version only means no UMP image is offered. Boot code can still be compared and flashed. An adapter the library lists but cannot describe may be a device it cannot serve at all. The right handling is to drop it silently, the same as an adapter `IsServedAdapter` filters out. Escalating either case turns a clean host into a failed run.

I could keep the flags and try to tell "no UMP firmware" apart from a genuine failure by status code. But nothing here defines which statuses mean what, so guessing would be fragile. Dropping the flag at these points and keeping the trace is simpler and matches how filtered adapters already behave.

Diagnostic mode is different: a served adapter really is left unserved, so `RUN_ERRORS` stays. What it lacks is a message, since the library's failure only goes to the trace. `EnterDiagnosticMode` has to hand back the status, so its signature changes, and every caller probably needs a look. I'll print "ERROR: Could not enter diagnostic mode on <description> MAC: <mac> (status N); it and every adapter after it are left unchanged." using the adapter's `phy_nic` fields through `FieldText`. The same gap exists when `ScanInstalledFirmware` fails, because the scan says what failed but not on which adapter. It gets a matching line naming the adapter. Both lines go out during inventory, so they appear before the "Found" lines.

On edge cases: an adapter that fails description sits beside a good one, and the good one must be served exactly as if it were alone. That means the same output, flasher runs, network restart, and the default exit code. A UMP-capable adapter without UMP firmware and no newer boot code must end with the "Boot Code file not found" warning and exit 2. If a newer boot code image exists, the same adapter must upgrade 3.18 to 3.20 and exit 0. When diagnostic mode fails on the second of two adapters, the first is still upgraded, the run ends with the with-errors line, and the exit code is 3.

The scenario table should pin all of this down. I need a helper that strips `asf_version` from the simulated adapter's configuration, so the ASF read fails. A second helper sets the fixture's `fail.<function>` key on the first adapter for `MivoGetPhyNic` and `MivoGetZOLTNicInfoEx`, and expects only the second adapter to be upgraded. Diagnostic failure gets its own scenario using `fail.MivoInitDiag` with status 7, so the status value shows up in the expected error line.